When a list import overwrites the folder list and leaves nothing usable, the library clears the preview and shows the start hint itself. Showing that hint is a view decision. The import should report that the folder list became empty and let the caller show the hint.

Today, in the overwrite path of ImportLists, when no folder rows survive, the code calls library.EmptyCurrentFolderImages(). That clears the images and sets both currentFolderIndex_ and currentImageIndex_ to -1. It then tells the view that the images changed and calls ShowStartHint(kStartHintText). So the library chooses preview content, while the list UI effects of an import go through ImportHooks. I will rename it ClearCurrentFolderImages, make it public, and have it only clear state and notify CurrentFolderImagesChanged. I will add an ImportHooks entry, FolderListEmptied, that ImportLists runs in that branch, so the caller shows the hint. The image index goes back to 0 instead of -1, which is probably the neutral value the rest of the code expects, but the readers of CurrentImageIndex still need a look.

Whoever sets up ImportHooks probably has to wire the new hook to the start hint, and any other caller of the old method must be updated. The test should pin down the outcome: after an overwrite that leaves no folders, the folder list and images are empty, CurrentFolderIndex() is -1, and the hook fired. It should no longer check the view's hint flag directly.